The benchmarks still run the saver through process-wide state: a global random seed, global cycle-length, speed and build settings, and a hand-wired headless host whose canvas is created, ticked and torn down step by step. The scene and canvas code now takes its state and random source explicitly, paints into a plain size instead of a rectangle, and lets the figure queue own its figures, so the benchmarks no longer match it. Each benchmark should set up its own state, seed it, and drive the canvas the same way the render tool and soak tests do.

Today every benchmark starts by calling SeedRandom, and BM_DefaultPassTicks also writes cycleLengthSetting, speedSetting and buildSetting before it runs. CreateScene takes only a kind and reads the random source and settings from globals. PaintFigures gets a Rect{0, 0, kWidth, kHeight}. DeleteFigures deletes scene.figures.Oldest() by hand and then pops it. The default-pass benchmark builds a HeadlessHost and a CanvasWindow(0, objects), attaches them, installs a paint handler, calls OnCreate, ticks the host in a loop and finishes with PostNcDestroy. None of this fits the code as it now stands. CanvasWindow is built from a GardenState and GdiObjects, CreateScene needs the state, and PaintFigures takes a Size.

For the scene benchmarks, each function gets its own GardenState, seeded once with garden.random.Seed(1), and that state is passed into CreateScene. I keep the seed outside the timing loop, exactly where SeedRandom was, so each iteration carries on the same random sequence and the scene mix matches what the old global produced. The rectangle always started at the origin, so Size{kWidth, kHeight} carries the same information. The GdiHolders and PenBrushSet headers now sit under device/, so their includes change, and random/Random.h is no longer needed.

DeleteFigures shrinks to a plain PopOldest loop. That only holds if the figure queue now owns its entries and PopOldest destroys them. The soak test saying that at teardown "the queued figures, the scene and the canvas are deleted" suggests it does, but I still need to check the queue type before I trust it. If PopOldest still only removed the pointer, this loop would leak every figure. If I kept the explicit delete, every figure would be freed twice.

For BM_DefaultPassTicks I could keep wiring HeadlessHost and CanvasWindow by hand against the new constructor. The render tool and both soak tests now use a HeadlessRun that takes the state, the objects, a Size and a paint callback receiving the canvas. Using it here as well means the benchmark measures the same lifecycle those callers get, including the creation and the teardown that used to be PostNcDestroy. The paint callback still calls ResetPaintState and then canvas.OnPaint(device), and run.Ticks(ticks) replaces the manual loop.

The GardenState is created inside the timing loop, LoadDefaults fills it, and it is seeded with 7. Every pass therefore starts from the same defaults and seed, as before when the settings were written once and the seed was reset each time. There is one difference. The old code forced buildSetting to 0, while LoadDefaults uses whatever the stored default build is. I should confirm that default is the all-at-once build, or the benchmark quietly starts measuring step-by-step painting. The tick count now comes from kSettingRules[kCycleLengthSetting].defaultValue instead of kDefaultCycleLength. It should be the same number, and I'll check that too. Because the state is fresh for each pass, any per-run generator values also start clean, which the old globals never guaranteed.

Nothing here tests behaviour directly. What I want is that the benchmarks build and run, that BM_BuildScene reports the same figure counts per kind for seed 1 as before, and that BM_DefaultPassTicks still processes the same number of items per iteration. The soak tests already check that teardown leaves no figures or brushes behind. Running them alongside these benchmarks shows that trusting PopOldest and HeadlessRun's destruction leaks nothing.